Exports and downloads now need to ask the user where to save a file or which folder to use, but the scripted test shell cannot answer such questions. Tests need to script these answers and check what was asked, including when the user cancels.

The test shell already records what the application shows: status text, captions, and timer start and stop. It also answers PIN and pick prompts from scripted queues that default to cancelled. The shell interface is probably gaining two questions, one for a save file name and one for a folder, and the widget shell implements them with real dialogs. Without overrides, the test shell would either stop compiling or could not answer. So I declare both overrides here and put their bodies in the source file, next to the other scripted answers.

Each save request is kept whole so a test can inspect it. A folder request is recorded as the string "name|title". Both pickers take their answers from one shared queue of paths, because what matters is the order of the questions, not which kind of picker asked. When the queue is empty, the answer is an empty string, meaning cancelled, the same default as the other prompts. Tests should check three things: every request is recorded even when it is cancelled, answers are used in order, and an empty answer stops the export.